The plugin inspection tool prints the effect name and vendor, but it ignores what the plugin returns for those queries. It also never asks for the product string or the VST version. Scanners in real hosts rely on all of these, so a plugin can look fine in our output and still be misidentified by a host. The tool should report the product string and VST version too, and show each identity query's return value next to the text it fills in.

Right now main calls pluginHost.dispatch with effGetEffectName and then with effGetVendorString. Each call fills the shared text buffer, which is cleared with memset in between, and only the buffer is printed. The return value of each call is thrown away. That return value is how a plugin says whether it answered at all. A host scanner probably treats a zero return differently from a filled string, so the output alone can hide a plugin that fills the buffer but returns 0, or returns 1 with an empty name. The tool also never asks for effGetProductString or effGetVstVersion, which hosts also read to identify a plugin.

I will store each return in a long `answer` and print it beside the string, in the same printf style the category line already uses. I will add the product query between name and vendor and clear the buffer before the product and vendor queries, so leftover text from one query is not mistaken for the next answer. The VST version only has a return value, so I print it directly the way category is printed. I assume dispatch has defaults for the omitted arguments, since the category call already uses that form. The resulting output should show name, product and vendor each with its answer, then the version, then the category.